Lyrics read from MIDI files are turned into Windows-1252. Anything that code page cannot hold is lost. A star symbol comes out as "?" and gets reported as replaced, and an ellipsis becomes the single byte 0x85. Japanese karaoke MIDI files stored in Shift-JIS come out as nonsense. The lyrics from MIDI words tracks should instead keep every character as UTF-8. Legacy Shift-JIS words should be read as Japanese, so that karaoke files in any script import correctly.

Today the MIDI lyric reader builds its text in Windows-1252 and carries a `replaced` list of characters it could not hold. That is why the current test expects "Caf\xE9 ?" and one replaced entry for the star. The shared text decoding is moving to UTF-8 output. It gains Shift-JIS and Windows-1251 as legacy encodings, and `ReplacedCharacter` and the `replaced` field go away. So the MIDI reader has to follow: its `text` becomes UTF-8, and the Karaoke ellipsis event now yields U+2026 rather than byte 0x85.

The awkward case is Shift-JIS. MIDI lyric events arrive one syllable at a time, and a two-byte piece such as 0x82 0xB3 on its own could plausibly be read as Windows-1252 or another code page. If I decode event by event, the guess for each syllable will flip. The better plan is to decide the encoding once, from the words track's bytes taken together, and then decode each event with that one choice. That keeps the syllable boundaries, and with them the "*" joins and the timing per syllable, unchanged. The alternative is to join the raw bytes, decode them, and split again afterwards. That would risk a multi-byte character straddling an event boundary, so I prefer to choose once and decode each event with it.

The test should pin down three things. Valid UTF-8 words keep é and ★ exactly. Three Shift-JIS syllables come out as さ*く*ら. The Karaoke title, artist and line text still parse with the ellipsis preserved. Any other users of `MidiLyrics::replaced` probably need a look once the field is gone.